The comment above the oversized-JPEG rows says a picture padded to 1,000 MB loads "within the bound". That is misleading: the file mapping takes a large part of the 1 GiB address-space bound. The comment should state the real costs of mapping compared with copying, so readers do not draw the wrong conclusion.

The comment before JpegFiles says the reader maps the file instead of copying it. It says a 4000x3000 picture padded with sparse zeros to 1,000 MB therefore loads within the bound, and that resident memory grows only by the picture (48 MB) and the fit (37 MB). The resident-memory part holds. The "within the bound" part leaves out a cost: the mapping itself reserves address space for the whole file. That is 954 MiB of the 1 GiB bound, and it is released before the fit runs. Someone reading the old wording could think mapping makes file size free against the limit.

I only change the comment. The rows and their expectations stay as they are. I drop "within the bound" and add what copying used to cost, which was 954 MiB more resident. I also note that the mapping holds 954 MiB of address space and gives it up before the fit. I should probably confirm in the reader that the unmap really happens before the fit, so the comment stays true.